Nothing currently defines what comes back when a TIFF or DCX file holds more than one page. Reading such a file should reliably give the first page, sized and coloured as that page, so that later reader changes cannot quietly switch to another page.

The TIFF read tests cover row order and cases like resolution and profiles. None of them builds a file with several pages, so which page the reader returns is unchecked. The reader probably follows only the first directory, but I want a test to hold it to that. I build the file with ImageMagick from two pages of different sizes: rose at 31x17, then logo at 20x30. Asserting a width of 31 shows at once which page was decoded. Comparing pixels against DecodeWithImageMagick then checks the content. I still need to confirm that this helper returns only the first page of a file with several pages.

DCX is the other container with several pages, so it gets the same guarantee. I can assemble it by hand with PutLE: the magic number, two offsets, a closing zero, then two encoded PCX pages of 6x4 and 9x9. I then expect the decode to match the 6x4 image. Building it by hand keeps the offsets exact and needs no outside tool.